The SceneJob class carries too many member functions that do not need to be members. Among them are recording what a reader found, the structured binary pass, the resolution base, fallback folders and locating files elsewhere, and the submit-description helpers. This makes the class broad and hard to follow. These should become free functions that take the job or its scene path, with no change in behaviour.

The ASCII rewriting file calls the member `recordFound` in two places. `rewriteFileReference` uses it for the scene kind, and `rewriteTextureAttribute` uses it for the texture kind when `namesFile` is set. In both places `found` is passed as null. Because the member declaration is leaving SceneJob, these call sites have to pass the job in explicitly. The new free function's declaration probably lives in a dependency-record header, so this file needs to include it. The same rewrite happens in the binary marked-path rewriter, in `recordPlan`, and in the structured binary pass, which now reads `job.sceneStream` and `job.scenePath` through the job.

I am keeping the argument order the same: the dependency first, then the `found` pointer, with only the job added in front. That keeps each call site a mechanical edit and makes it unlikely that behaviour shifts. A free function can still reach the job's lists only if those lists are public or the function is a friend of SceneJob. That probably holds, but I still need to check it.

For tests, the texture and file-reference rewrites should record the same entries on the same lists as before. The rewritten statements should also still be cut at `pathAt`.